Today nothing stops two programs from playing the same saved tournament at the same moment. Two tournament-runner processes, or the runner and the GUI console, can both pick up the same games, play each of them twice and write over each other's results and PGN. A program that starts on a tournament another program is already playing should say so, play nothing and exit with a failure status. If the program holding the tournament dies, even from kill -9, the tournament must not stay blocked: the next program started on it plays it.

As far as I can tell, the runner loads the tournament file and plays whatever games are left. Nothing marks the tournament as in use, so a second runner started on the same event reads the same remaining games and plays them too. The console and the GUI window have the same gap. The fix itself is a lock on the tournament file, probably a `TournamentLock` with claim and release, and the other tests in this change use it that way. This file is the runner's test suite, and here I need to pin the behaviour down end to end.

I want the claim held by the running process rather than recorded as a marker on disk. A marker left by a killed runner would keep the tournament blocked forever, and the kill -9 case has to show that nothing like that happens. So the test starts one runner in the background, kills it with SIGKILL, and then expects a plain `dir.run` to finish with status 0 and score both games.

To test two runners at once I need a runner that is still busy when the second one starts. `RunnerDir` gains `start` and `finish`, which fork and exec the runner and later reap it. White's scripted fake engine is slowed with `TORVANE_FAKE_DELAY_MS` set to 200 and writes a `started` file, so the test can wait until the first runner is really playing. The wait polls every 20 ms for at most 1500 rounds, so the wait cannot hang forever.

The checks are these. The second run exits with status 1, prints no result lines, and its errors contain "tournament-runner: \"Once\" is being played by another program. Nothing was played". The first run exits with status 0, prints exactly the two result lines "1\tW\tB\t0-1" and "2\tW\tB\t0-1", and Once.pgn holds exactly two games, so no game was played twice. The killed runner's `finish` reports -1 because it did not exit normally. The test needs `<chrono>` and `<thread>` for the sleep and `<csignal>` for kill.